When the project file cannot be saved, list commands such as deleting records still change photographs on disk. This happens when the disk is full or when something stands where the project file should be replaced. The project and its pictures then disagree. A project file that has changed on disk since it was read can also be overwritten silently. We want three things. A delete or edit that cannot save should leave every photograph where it was. The user should be asked before a project file changed on disk is overwritten. Names that differ only in case should keep their own photographs. The test helpers need to be able to reproduce these situations.

The test helper file has makeDir and a ScriptedPrompts class. ScriptedPrompts answers yes/no and similar questions from queues and fails the test when a question has no scripted answer. The list code now writes the project file in two steps: it writes and flushes a temporary file first, and only then moves photographs. It also asks ListPrompts through askChangedOnDisk when the project file on disk has changed. Because ScriptedPrompts overrides that method, it has to record each path it is asked about in changedQuestions. It answers from a changed deque of tessera::ChangedFileAnswer. When the deque is empty it adds a failure and returns Cancel, the same policy as the other queues. Existing tests that save over a file the test touched directly will now hit this question, so they need Overwrite queued.

I also have to fake a full disk. Using a permission is not enough, because root ignores it and the suite may run as root. Lowering RLIMIT_FSIZE works for any user: a write past the limit fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test, so I ignore that signal while the limit is set. I am writing this as an RAII class, FileSizeLimit, which saves the old limit and the old signal handler and restores both in its destructor. It is non-copyable so the restore runs exactly once. Only the soft limit changes, so raising it back is allowed.

To check that a failed write leaves no stray temporary file next to the project, entriesIn counts a folder's entries without "." and "..", and returns 0 if the folder cannot be opened. The tests should then pin these down: after a delete under a 10-byte limit, the project text and every photograph are unchanged, and the folder has no extra entries. They should also check that the changed-file question is asked for the right path.